The test helpers still contain single-line `if` statements whose body is an `EXPECT_EQ` macro with no braces. This breaks the project's brace style and makes the macro-as-body form easy to misread or break when edited. Every such conditional assertion should use braces, and test behavior must not change.

In the `decode` test helper, two `if` statements have a bare `EXPECT_EQ` as their body. The first one compares error messages only when `compact` holds no value. The second compares them only when `generic` holds no value. gtest's EXPECT macros expand to compound statements, and some of them wrap an `if`/`else`. So a braceless `if` around one can invite dangling-else warnings from some compilers and lint. It is also fragile if someone later adds a second statement. I'll put braces around each body and leave the conditions and the assertions exactly as they are.

The same pattern appears in the companion-prefix test, which checks `*prefix` only when `prefix` is set, so I'll brace that one too. Other test files probably contain similar braceless EXPECT bodies and still need a look. No new test is needed, because this changes formatting only. The existing tests should pass unchanged, and the build should stay free of warnings.